The monkey test starts the game by hand: it registers resources, initialises the platform, installs a frame observer, calls WinMain, then undoes each step. The other tests and the desktop program repeat the same start in their own ways. The monkey test should go through the one shared way of starting the program, so that it exercises the real start path and gets simpler.

Today the monkey test copies what the desktop main does. It calls RegisterResources(AppResources()), then I_Init with the options and "tarngame", then SetFrameObserver(CheckInvariants). It checks that WinMain returns 0, clears the observer and calls I_Shutdown. Each test that starts the game repeats some of these steps and their teardown. If one step is missed, such as clearing the observer or shutting the platform down, state can carry into the next test. The start path is now gathered in Program and RunProgram in app/Program.h, and the soak, frame-input and shell tests are switching to it as well.

I build a Program, set its platform to the options I already fill in, set its observer to CheckInvariants, and expect RunProgram(program, "tarngame").exitCode to be 0. The includes for Resources.h and Shell.h go, and Program.h comes in. The I_Init error message no longer reaches the test. RunProgram probably reports it itself and fails the exit code, which is worth checking. The existing checks stay as they are: the frame count must match, and every one of the five states must be visited.